The comment on ReplacingFile says only that "a device or pipe (such as /dev/null)" is written in place. It leaves out descriptor names such as /dev/stdout and sockets, and the harm of renaming over a descriptor's file. The comment should state which targets are written in place, and why.

Today the class comment says a link is followed and a device or pipe is written in place, because renaming over it would replace the node. Output handling is being reworked elsewhere. CaptureRecording now refuses a FIFO or socket. StreamedOutput, when it must never wait, opens a FIFO in place and requires a reader to be there. With those stricter rules, the vague "device or pipe" wording here no longer matches. The comment needs to name a descriptor path like /dev/stdout, a device, a FIFO and a socket as targets written in place. It also needs to give the second reason: renaming over a descriptor's name would replace the file that descriptor writes to, not just the node.

I am changing only the wording and leaving the rest of the comment as it is. That covers the temporary file's exclusive, owner-only creation, syncing in steps, and the registry.

Because the text now promises /dev/stdout is written in place, I still need to check that ReplacingFile's open path actually behaves that way. Following the link could land on a regular file and rename over it. A test worth adding writes through a descriptor name and through a FIFO, and checks that nothing is renamed over either.